The DC λ model's coupling is backwards. Its source module depends on the enhanced analyzer just so it can wire itself in, and the analyzer, its report and the team-name normalizer all still live under the graph area although they are not graph code. This file also keeps its own copy of the "object or empty" JSON helper. Untangle these dependencies so each module depends only on what it needs, with no change in behaviour.

Today the feed-analysis path in this file fits DC lambdas by calling attach_dc_lambdas(analyzer, *dc, today_iso(), &last_fit). That function reaches into EnhancedAnalyzer and installs a closure, so the DC source header has to include the analyzer header. I want the DC side to return only the override callable, as dc_lambda_override, with its return type taken from a small recipe_lambda header. The caller then passes it to analyzer.set_lambda_override itself. The closure's behaviour stays the same: it falls back to today when a match has no date, writes each fit through the optional last pointer, and returns nullopt where the recipe's pair should stay. Returning the callable is better than moving attach into the analyzer, because the analyzer should not know about Dixon–Coles. The command-line entry point needs the same one-line change, and I'll also update its includes there.

Alongside that, the analyzer include moves to verdict/ and the normalizer include to names/. I drop the local record_or_empty in favour of a shared json_object_or_empty in base/json_values.h. One subtle point is that the shared version returns a const reference to a static empty object rather than a copy. Assigning it into row.hhad and row.had still copies, so it is fine here. A test should check that non-object hhad or had become empty objects, and that with the dc model last_fit is still filled for each match.